When a page asks a question, such as a JavaScript alert, the browser window shows it in a separate dialog over the window. That takes the question out of the page and gets in the way of the rest of the window. The question should instead appear inside the page's own rectangle. The clock, About and Exit hot-spots and the page tools should keep working while it waits. Escape should cancel the question while it has the focus. A command that leaves the page should take the question back.

Today BrowserWindow connects the engine's page-question signal in its constructor. Its ask_for_page member builds a new ScriptDialog over the window for each question, keeping it in a unique_ptr and sending the answer back through engine_->answer_page. The withdrawn signal calls withdraw on that dialog if there is one. So each question opens a window-level dialog of its own, and I probably want to stop it from cutting the user off from the rest of the window.

I plan to replace the separate dialog with a managed PageDialog in the overlay. It covers exactly the page's rectangle, using the same pixel rectangle that build_page_tools already computes for find and zoom, so the connections move there too. I add it before the find bar and zoom badge so those tools stay above it and at hand. One long-lived widget that receives questions through ask and withdraw is simpler than recreating a dialog for each question, and it removes the lifetime question of freeing the previous dialog. The ask_for_page member and the script_dialog include go away.

Escape needs a window action, "win.dialog-cancel", that is enabled only while focus is inside the page dialog. Its key binding has to come before "win.find-close" and the general "win.escape" in the key table, and the class comment listing the window's actions should name it. The engine side is probably also reworked, from ScriptDialogs to page questions, and tracks when the user chose to stay. That still needs a look. A test should load a page that alerts, see the white card over the green page, and then check that the clock, About and Exit hot-spots still work while the question waits.